On X11, once the app sets clipboard text, it starts following clipboard ownership. Notifications that another application took the clipboard are not read as they arrive, so they can pile up unread over a long session in which the user copies in other programs. These reports should be consumed promptly.

In setClipboardText, the first time we put text on the clipboard under X11 we call ClipboardOwnership::follow with the XCB connection and keep the result in ownClipboard().ownership. Nothing reads the ownership-change reports when they arrive, so they wait until something else asks. If the user copies in other programs for hours, the backlog keeps growing. The fix is to read the reports when they arrive. Polling with a timer would add needless wakeups, and checking only at the next clipboard call does nothing about the growth. A QSocketNotifier on the ownership object's descriptor, set for Read and parented to qApp so it lives as long as the app, can call ownership->catchUp() each time data is ready.

This needs descriptor() and catchUp() on the ownership type, which I have to add or check elsewhere. I only create the notifier when follow succeeds, because it can return null, for example without an X11 connection. Setup runs only while own.text is empty, which probably means once. I should still check that the notifier is never created twice. A test should show that repeated ownership changes from another client are drained as they arrive and that own-ownership status stays correct.